The libbox reference-engine test skips quietly when KORVANE_BUNDLE_DIR is unset or the built library is missing. A broken build or misconfigured test run then looks green. Under CTest the variable is always set and the library is built first, so a missing bundle or library should fail the test, not skip it.

Today the SetUp of LibboxReferenceEngineTest reads KORVANE_BUNDLE_DIR. It calls GTEST_SKIP when the variable is null or empty, and again when bundle/lib/libbox.so does not exist. Under CTest neither case should ever happen, because the variable is set and the build makes the library before this test runs. So a skip here hides a real problem: a broken bundle path, a dropped build dependency, or a renamed library. It reports the test as skipped, not failed, and the reference engine quietly stops being checked.

I'm turning both conditions into ASSERT_TRUE and keeping the same messages, so the output still says which one went wrong. Because ASSERT in SetUp only returns from SetUp, I should check that the test body does not go on to use library_ or the symlink after a fatal failure. gtest should skip the body, but it is worth confirming. I'll add a comment saying why a skip is wrong here. I'm keeping skips for real environment limits, like no IPv6 loopback, which the mixed-inbound test now reports as a single skip after its IPv4 cases run. A quick check is to unset the variable and confirm the test fails, not skips.